When a large file whose stamps may jump (recordings joined end to end, for example) is opened, any disagreement between the places sampled across it sends the open into a pass over every packet of the whole file. For big files with only one or a few joins, this makes opening slow, only to learn the length. The open should find where the time line jumps, learn the length without reading the whole file, and still seek correctly after a join. Files whose stamps are damaged or jump about too often should still be read whole.

Today `MeasureLength` tries `StraightEnd` for a file too large to read whole. That reads the head, the tail and places between, and accepts the tail's end only if `StampsRunStraight` puts every place on one line. Otherwise it falls through to `FindTracksEnd` over every packet. A single join anywhere sends the whole file through the slow pass, even though the disagreement is confined to one stretch between two places. When `StraightEnd` succeeds, `landingsDue_` is just a bool, and `Seek` then uses `SeekNear` around the position.

My plan is to handle disagreement inside `StraightEnd`. A new `PassJumps` walks the places in order and judges each neighbouring pair with `ProbesAgree` at the rate from `TypicalRate`. That rate is the median over stretches, so one join does not skew it the way the first-to-last rate in `StampsRunStraight` would. When a pair disagrees, I probe the middle. If exactly one half disagrees, I keep halving until the stretch is at most `bounds_.stretchBytes`. If both halves disagree, or both agree, I stop halving and pass the whole stretch. `PassStretch` opens a look demuxer, seeks by bytes, limits it to the stretch, and begins a time line from its first stamps, moved by the shift carried so far (`ShiftBegun`). It then runs `FindTracksEnd` over just those bytes and takes the time line's shift at its end. Places after the pass continue from that shift. In the end, the shifted places must run straight, and the length is the latest track end plus its track's shift.

The pass reads up to the disagreeing place's `end`, not just its `position`, because that place may hold stamps from both sides of the jump. Any later place before that point is skipped. So `StampProbe` needs an `end`, set by `ProbeStamps`. If a stretch's pass leaves the shift unchanged, the stamps stepped away and came back (damage or jumping about). The places cannot vouch for the rest of the file then, so I return false and read whole. Past `kMostPassedStretches` (8) passes I also give up, since halving each stretch costs more than one whole pass. Unusable places count as disagreeing, so they get passed rather than trusted.

A look that starts mid-file has no view of the file's start. So the decoding lead it assumes could differ from what the pass from the start uses. I plan to add `LearnLeads` after `JudgeFirstStamps`. It takes each track's pts minus dts from the first key packet that tells both stamps, else the first packet that does. `LookTracks` then hands that lead to the look through `MeasuredTrack`. How `FindTracksEnd` uses the lead still needs a look.

Seeking changes too. With a jump somewhere before the target, `SeekNear`'s local window cannot know the shift at that position. So `landingsDue_` becomes an enum. It is `kByStretch` when the places ran straight, which keeps today's behaviour. It is `kWhole` when joins were passed, so the first seek runs `FindLandings` over the whole file and then `SeekOnLandings`. `FindLandings` resets it to `kNone`. I will add `readWhole_`, exposed as `ReadWhole()`, so tests can see which path the open took.

Tests should cover several cases. A file larger than `wholeBytes` with one join should open without reading whole and report the joined length. A seek past the join should land at the right media time. A file whose stamps step away and back should read whole. A file with more joins than the limit should also read whole. A straight file should keep the same length and `SeekNear` behaviour as before.